There is no way today to capture a run of the game and play it back exactly. A bug seen in play or in the simulator can't be reproduced afterwards. The engine should record each run from start to shutdown: the seed, each frame's timing and keys, and the files it depends on. That recording should then replay deterministically, both headless and in real time.

Right now the internal engine state keeps a PCG32 stream in rngState and rngInc. Nothing remembers where it started: SeedRandom is called with time and the performance counter, and only when the run is not headless. So a replay cannot reproduce the random draws unless I store the starting seed beside the stream and let a loaded replay supply it before the time-based seeding. The internal header therefore needs a seed field and declarations for the hooks. One set starts, advances and stops the recording at System_Initiate, once per frame in both loops, and at System_Shutdown. PlaybackDriver gives the real-time loop its recorded deltas. PlaybackSeed gives the seed to System_Initiate.

Replaying through the existing FrameDriver interface, rather than adding a separate path, keeps headless and real-time playback on the same frames. Files the game reads may differ today, so recorded copies go into a scratch copy of the working folder. Files that were absent at recording time must be absent there too, and leaving the scratch folder restores the player's folder. A run that used set or spawn cannot be replayed. A test should record a keyed headless run, play it back and compare the final dumped state.